When a session file sets a plug-in parameter to a value the plug-in does not accept, the tool reports it the same way as an internal failure during planning. It should be reported as a usage error, like a session file that cannot be read, so that scripts and users can tell a bad session apart from a real failure.

Today `SessionTool::run` reads the session as a `std::optional<Session>` with an out-parameter error string. It then hands everything to a single `SessionPlanner::plan` call and returns its `Outcome` unchanged. Planning tracks, validating settings and planning the mix all sit behind that one call, so the caller cannot give an invalid setting a different outcome from a genuine planning failure. I want to split the planner into three steps, `planTracks`, `checkSettings` and `planMix`, each returning a result with `failed()` and `getErrorMessage()`. The caller then maps only the settings check to `Outcome::usage` and the other two to `Outcome::failure`. `SessionFile::read` likewise moves to filling a `Session` and returning a result, which removes the optional juggling. I keep the planner as a named const local so all three calls share it.

Order matters. Settings checking needs the tracks already planned, and mix planning should not run on rejected settings. `SessionPlanner` and `SessionFile::read` signatures have to change to match. A test should feed a session with an out-of-range parameter value and assert it yields a usage outcome, while a planning failure still yields a failure outcome.